When a picture is refused as too large, the message gives only its own size, either in pixels or in megapixels. It never says what the limit is, so the user cannot tell how far over it the picture is or which limit was hit. The message should also state the bound that applies: the longest side allowed, or the total number of pixels read.

Today TooLarge folds three cases into one branch. A side longer than Image::kMaxSide and a picture under one megapixel both print the width and height. Everything else prints a rounded megapixel count. None of the branches names a limit. I want to split the side case from the area case. The side case reports kMaxSide as "pixels a side". The area case gets its bound from ReadPixelLimit(), which I probably need to check, since it may depend on configuration. The wording changes, so any test that matches the old text needs to be updated.

The limit itself has an edge. If ReadPixelLimit() is below one million, then limit / 1'000'000 rounds to zero, and "at most 0 megapixels" would be wrong. So when the limit is under a million, or the picture is under a megapixel, I print exact pixel counts. Tests should cover each branch: an oversized side, a small picture or small limit, and the megapixel path with its rounded figures.